In GeResource::Init, two error-return statements run past the line length the project's formatter expects. One is the unreadable c4d_symbols.h check, the other is the unknown-symbol report in the string table loop. Reflow them so the file matches the project's formatting, without changing behaviour or any error text.

GeResource::Init reads c4d_symbols.h and then walks the string table entries, calling fail with a message built from the file name, the line number and a short description. Two of these returns are written as single long lines. One is the check after hostrt::ReadTextFile that reports ": cannot be read". The other builds the ": unknown symbol " message with e.keyword appended. Both are probably past the column limit, while the nearby "expected one text" check already puts its return on its own line.

I only want to reflow these two spots. For the ReadTextFile check, the return moves to an indented line under the if, like the neighbouring checks. For the long concatenation, the line breaks after the "+" before e.keyword, with the continuation aligned under the argument. The expressions, their order and the message strings stay exactly as they are. That means existing tests that match on these error texts should still pass, and nothing else in the file needs to change. A quick run of the formatter over the file should confirm it now leaves these spots alone.